Two scenes (Skate and Underwater) each hand-copy the same seeded loop that builds a spin track of random keys. The values differ, and Underwater also adds a drift key after each one. Overlay and blended draws also toggle blend and depth-test state by hand in several places, where a missed restore call is easy. I want one shared way to build these tracks and to blend, while every scene produces exactly the keys and visuals it does today.

Today `drawImage` does the state work by hand. It disables the depth test, enables blending and sets the blend function. Then it pushes matrices, draws the textured quad and pops. Last it disables blending and enables the depth test again. `colorOverlay` repeats the same pattern, and `addTexture` and `drawBubbles` repeat its blending part without touching the depth test. I'll use a scoped object whose constructor sets the state and whose destructor restores it. An optional overlay flag covers the depth-test part. In `drawImage` the scope is declared first, so it is destroyed after `popAll`, which keeps the old order. Both scoped blends and overlays end with blending off, and overlays also end with depth testing on, as now.

For the tracks, I'll move the loop into the utility file next to `randomVector` and `signedRandom`. It takes a description with the key count, radius, length weight and minimum pause. Skate's pause is 0.4, while Underwater has none, so the pause needs a zero default. The key count should probably default to the old 500, but that still needs checking. Underwater draws extra random values after each spin key. So the helper must call an optional callback with the time, after `addKey` and inside the loop, or the random sequence shifts. A test should confirm that both scenes' spin and drift keys, positions and times, match the old output exactly.